Two window test files each define their own private helper for counting how often a substring appears in captured program output. One returns int and the other std::size_t. The tests should share a single counting helper from the common test support code so the behaviour stays consistent and isn't duplicated.

Today the OSD window test has a file-local `count_of` that returns int. The player window test has `count` returning std::size_t. Both loop on `text.find(part)` and restart the search at `at + 1`, so overlapping matches are counted. The logic is the same, only the return type differs. I'll move one copy into the shared test helpers, next to `read_text` and `write_text`, as `occurrences`, returning std::size_t. I'll keep the step of one so overlaps still count, and the header comment will say so.

Then I'll delete both local copies and switch the call sites. Because the result is now unsigned, the OSD expectation on "Loading Module" compares against `2u` instead of 2, matching the `1u` the player tests already use. An empty `part` would make `find` match at every position, but no caller passes one. Besides a new failure assertion in the signals test, no other test logic changes, so the existing expectations are what pin this down.